Game Boy sprite sheets ignore two palette options that users can already give elsewhere: banks=keep and palette=FILE. On the Game Boy Color, a sprite's palettes are always repacked from its colours, even when the picture is indexed and its own banks of 4 were laid out by hand. On both machines, a palette file is never consulted, so shades and palettes cannot be fixed across separate conversions. Sprites should honour both options the way backgrounds do, so that artists can keep their palette assignments and share a palette file between related graphics.

Today MakeGameboySprite opens the source asking only for colour keys, cuts the sheet into frames, and then does one of two things. On the plain Game Boy, ShadeFrames ranks the frames' colours with ShadesByBrightness into 3 shades, starting at shade 1 because 0 is transparent. On the Color, PaletteFrames packs each frame's colour set into palettes. Neither path looks at options.paletteFile or options.banks, so the sprite maker silently drops settings that the background makers are gaining.

The shared helpers in tile_palettes.h already cover this. ChoosePalettes takes groups of keys, a palette shape and an optional GivenPalette, and returns each group's palette, the indices and the palette words. So I want sprites to become a thin caller: build one group per frame, 64 keys times frameHeight/8 tiles, use FramePlaces for the error locations, give every frame a use of 1, and describe the hardware as palettes of 4 with the first usable index at 1, up to 8 palettes and no bank base, naming the groups "frames". I considered extending PaletteFrames itself, but the packing logic there assumes free choice of colours and does not fit kept or given palettes. Branching early to a separate ChosenFramePalettes keeps the old path unchanged when neither option is set.

Opening the source moves into its own OpenSprite step, because what to ask for depends on the options. A palette file sets hasGiven. The kept flag is set only on the Color, only when there is no file, and only with banks=keep, so the file wins over keep, and on the plain Game Boy keep has no meaning and is ignored. When kept, the wish becomes indices with 4-colour banks, and if the source cannot supply indices the answer is KeepNeedsAColourMap(4) rather than a quiet fallback to colours. On the Color with a file, the GivenPalette is loaded with LoadBanks in banks of 4 starting at entry 1, which matches the transparent index 0. Only a refusal-free open goes on to Cut.

On the plain Game Boy a palette file does not need the bank machinery. ShadeFrames just swaps ShadesByBrightness for FileShades over the same frame colours, mirroring what the background's ShadeTiles does. The Sprite struct gains the given palette and the two flags, and since MakeGameboySprite builds it by aggregate initialisation, that initialiser has to list the new members in their order or every later field shifts.

For the report text I use the shared CountOf to say "N palettes of 3", with " kept" appended when the banks came from the picture, so the wording matches the background report's style. The chosen path must fill attributes with each frame's palette before Encode writes the indices, and set hasAttributes, just as the packing path does.

Tests should pin down: an indexed GBC sheet with banks=keep gives each frame the palette of its source bank and reports "kept"; a non-indexed sheet with banks=keep is refused with the colour-map message; a palette file on the plain Game Boy maps colours to the file's shades and refuses colours missing from it; a file on the Color assigns frames to the file's banks even alongside banks=keep; and with neither option the output is unchanged. An edge worth one case is a single-palette result, so the count reads "1 palette".